When no compositor is running, the launch window shows a black margin around its rounded panel. The see-through area should not appear as black. The window should be cut to the panel's rounded shape, the same way the framed windows already behave.

UILaunchWindow::onConstruct builds an SBorder panel with a 20/70/20/20 margin and passes it straight to addWidget. The window's background is see-through, so the margin around the panel relies on a compositor to blend it. Without a compositor that margin is drawn black. The base window class is gaining setOpaquePanel. At each paint it reports the panel's rounded rectangle, in client pixels, to the native window, which cuts the window to that shape. So here I only need to keep the pointer to the panel and register it after adding it.

I could compute an opaque area myself in an onPaint override, as the crank window does for its disc. But this panel is an ordinary rounded SBorder, and the shared hook already picks up its radii and layout scale. The about window is changing the same way. To test, check that without a compositor the window matches the panel's rounded bounds and no black margin shows. With a compositor the look should stay the same.